Several of the mail test sources are not laid out the way the project's code formatter wants them. Running the formatter over them rewraps a good number of lines: long expectations, scripted server conversations, and case tables. That makes unrelated changes to these files noisy and makes it hard to keep them consistently formatted. The test sources should be brought into line with the formatter's current output, so that formatting them again changes nothing. Test behaviour, expected strings and case data must stay exactly as they are.

Right now this test file has a number of spots that were wrapped narrower than the formatter wants, or that pack too much onto one line. The `LineClient` constructor puts the message pump lambda, which increments `pumps` and then calls `on_pump`, on a single line with two statements. The `ServerPortAndServiceFallback` table lists one case per line. The `EXPECT_EQ` checks in `SendLineWritesExactlyOneLine` and `ReceiveToStreamFailsWhenThePeerClosesEarly` are split across two lines even though they fit within the wider limit. The sibling test files for POP3, SMTP over TLS and the email window have the same problem in their `Steps` builders and nested `Then(...)` chains.

The cause is probably just that these files were wrapped by hand, or under an older, narrower column setting, and never reformatted afterwards. The fix I want is to run the formatter over them and accept its output, not to adjust lines by hand. Hand edits would drift again on the next run, and the goal is that a second formatter pass is a no-op. For that reason I am not going to argue with its choices, even where they look a little odd. Two examples: it pads the `ReplyCode` cases table with an extra space so the columns line up, and it packs two `Case` entries per line in the port fallback table.

The main risk in a pure reformat is changing meaning by accident, so I need to check a few things. Adjacent string literals that get rewrapped, such as the header block in `Info` in the email window tests, must still concatenate to the same text. No `\r\n` may move between pieces. Expected messages must keep their exact text, including "A command line must not contain a line break" and "[10054] Connection reset by peer". The cases in the tables must stay the same, in the same order, with the same ports. That includes the `smtp ? 25 : 2626` entry. Braced initializer lists for `Steps` must keep every `Read()`, `Say(...)`, `Send`, `StartTls` and `Pause` element in sequence, because the scripted server depends on that order. Comments in the `Case` struct of the email window test only get realigned.

Beyond this file, the POP3, SMTP and email window test sources are reformatted in the same pass. That way the whole test tree matches one setting, instead of leaving some files in the old layout. Any other test sources that the formatter would touch probably belong in the same sweep and still need a look. Production sources are outside the scope of this task.

No new test is needed, since nothing about behaviour changes. What pins this down is the existing suite: every test should pass unchanged, with the same transcripts and the same error messages. Running the formatter a second time over these files should leave them byte-for-byte identical. If any test's expected transcript or message comparison starts failing, that would mean a literal was split or joined wrongly, and I would fix that before anything else.